Tab-cycling between input windows is worked out entirely inside the control's focus handler, which walks the window list and picks the next or previous input on its own. Other code that wants to move input focus cannot reuse this. The cycling behaviour should live with the core that owns the windows and the focused input, so every caller gets the same order and wrap-around.

Right now Control::CycleFocus gathers every window in core->windows whose typeId is WindowType::Input, finds core->focusedInput among them, and moves forward or backward with wrap-around by modular arithmetic. If nothing is focused it starts at index 0, even with Shift held. If there are no inputs it returns without doing anything. All of this state belongs to core, yet the control reaches into it directly. I'll move the logic into core as a forward step and a backward step. CycleFocus then only reads ShiftHeld() and calls one or the other. I'm choosing two methods over a single one with a direction flag because the call sites read more clearly.

The new core methods have to keep every edge case I just listed. That means no-op on an empty list, wrap in both directions, and start at the first input when focusedInput is not an input. With nothing focused, I need to decide whether the backward step should still begin at the first input as today. I'll keep that behaviour unless there's a reason to change it. Tests should pin down the forward and backward order, wrap at both ends, the start from no focus, and that non-input windows are skipped.